When a raw-body command such as save_append gets a JSON call, the dispatcher rejects it with the command's fixed "wrong body" message before the command ever runs. So a caller who also forgot the id header is told the data is invalid rather than that the header is missing. Raw-body commands should check their own headers first and refuse JSON bodies themselves.

Right now `CommandTable::check` short-circuits every raw-body command. If `call.raw` is false, it returns `rawBodyError` (or "Dados inválidos.") before the handler runs. Headers are also copied only in the raw branch of the server dispatch, so a JSON call arrives with no headers at all. The handler for save_append already checks `writeIdHeader` before `c.raw`, but that order never matters, because the table answers first. The fix is to let check return the command for any raw-body call. The server then fills `call.headers` for every request, and each raw handler judges its headers and then its body. I'm dropping `rawBodyError` from `Command` rather than keeping it as a fallback, since no caller would reach it any more. The `addRaw` helper in the command registrations loses its message parameter.

The handlers must still refuse JSON. save_append already throws "Dados inválidos." after the header check. `selfUpdate` is given `c.raw`, so it probably refuses non-raw calls itself, but that still needs a look. Tests should cover four things. A JSON call with the x-id header fails with "Dados inválidos.". The same call without the header fails with "Falta o id do arquivo.". At the dispatch level, check now passes a JSON save_append through. The server test covers both cases over HTTP.